The year-to-date line on the pay stub puts the cafeteria plan total under Deductions. Stubs printed over the years have always counted the year's cafeteria plan with the Taxes. Stubs printed now should match them, so the year's Taxes figure includes the cafeteria total and Deductions does not. The period's cafeteria amount stays among the period's deductions.

Right now `StubJob` adds `ytd.Cafeteria` into `ytdDeductions` and leaves it out of `ytdTaxes`. The comment justifies this by saying the two summary lines then compare. That reasoning ignores what stubs have printed for years, where the year's cafeteria total is summed with the taxes. I move `ytd.Cafeteria` from the deductions sum into the taxes sum. I also rewrite the comment to say plainly that the asymmetry is deliberate: the period's cafeteria amount stays a deduction, and only the year's total moves to taxes. That way nobody "fixes" it back to the symmetric version.

The test `TheYearsCafeteriaPlanCountsWithTheDeductionsLikeThePeriods` pins the old behavior, so it has to flip. I rename it to `TheYearsCafeteriaPlanCountsWithTheTaxes`. On the Week 1 register with SDI 1.50, SUI 2.25 and cafeteria 10, the YTD Taxes figure at column 50 becomes 554.25 + 1.50 + 2.25 + 10 = 568.00, and Deductions at column 65 drops back to 216.58. The other YTD columns stay as they are: 2752.38 and 1981.55 are unaffected by the move. The Cafeteria Plan deduction row, showing .00 and 10.00, also stays the same, and the test should still check it. The earnings-row rate changes in the same function probably also touch nearby earnings tests, so those still need a look.